When I remove a download that is still running and agree to add it to the exception list, the saved entry can carry no title, or the one the row had before the question appeared. Meanwhile the worker has fetched the real title from the watch page. The exception list should record the title the row shows when I agree, so the entry stays readable later.

In RemoveDownloadItem, when addExcept is set, the entry appended to GetDownloadExceptList is built from key, a tab, "# ", and a local title. That local is probably captured earlier in the function, before the confirmation message box. The box runs a modal loop, so a running row's worker keeps going. It can read the title from the watch page and write it into the title column while the user is still deciding. The captured value is then stale, and for a fresh row it is empty. I'll read the title column with GetListItemText on list and row at the moment of appending, next to ListView_DeleteItem. At that point row still indexes the right item, because the delete comes after. I still need to check whether the old title local is used anywhere else, so I don't leave it behind unused.

The test needs to pin down this timing exactly. With the exception list cleared and the watch page held, I add sm19 in the waiting state and wait until its watch request has been made. Then I select it and answer IDYES to the removal question. While the box is open, the test releases the page and pumps messages until the title column is no longer empty. I expect one question, no rows left, and an exception list of exactly "sm19\t# " followed by kVideoTitle.